The bus line search and the bus stop search each unpack a reply's list in the same way. Both keep the object entries of "busLines" or "stations" as suggestions and skip the rest. Put that reading in the shared bus reply helpers, so the two searches cannot drift apart.

Today BLineViewController::handleReply resets lineSuggestions to an empty array and looks up "busLines". If that is an array, it pushes each object entry into lineSuggestions. BStationViewController::handleReply has the same loop over "stations". The bus values code already has a generic valuesIn that turns a reply's list into typed values through a per-entry reader. So I add recordsIn(reply, key) there. It runs valuesIn with a reader that keeps objects whole and drops other entries, then collects the results into a Record array. I keep Records and not a typed struct because the suggestions are stored whole in the history, and parsing them into fields would lose data.

Each controller then includes BusValues.h and assigns recordsIn directly. Behaviour should not change. A missing key, a list that is not an array, or entries that are not objects should all give an empty array, and the "no line" or "no site" alert follows as before. That last point depends on valuesIn treating a missing or non-array list the way the old loop did, so I should check it. A test should pin down that objects are kept in order and that non-object entries and non-array lists yield an empty array.